A statement that hangs, whether a server that stops answering or a runaway query in the embedded SQLite engine, currently blocks the query forever, and only a user's cancel ends it. A per-statement deadline is wanted, set by CommandTimeout in config.ini [sybase]. A statement silent for that long should be aborted. If it still does not return, the connection should be cut. The caller should get a clear timeout error, not a cancellation.

Today this file holds only the cancel machinery, QueryControl with its abort action and the AbortActionScope that clears it. Nothing ends a statement on its own. The SQLite backend's fail() turns SQLITE_INTERRUPT into a cancel through control->throwIfCancelled(), and otherwise reports sqlite3_errmsg. I want a small watchdog object that each backend can hold for the life of one statement. It is an inactivity deadline rather than a fixed total. touch() stores the steady_clock tick count in an atomic, so each row or message from the server pushes the deadline out without taking the mutex. The watcher thread waits on a condition variable until last+seconds. When it wakes it re-reads m_last, because a touch may have moved it. Only a real lapse sets m_expired and runs the abort action. Abort alone may not be enough, since a server might never answer a cancel. So after kReleaseSeconds more it runs the release action, which cuts the connection.

Edge cases: seconds <= 0 starts no thread at all. The destructor sets m_finished under the lock, notifies and joins, so no action runs after it returns. The actions run while the watcher holds m_mutex, so they must not call back into the deadline. fail() gains a deadline parameter. An interrupt after expiry becomes an error naming the seconds and CommandTimeout, and this check comes after the cancel check. Tests should pin down that touch() postpones the abort, that a quick statement never triggers it, that release fires only when the statement is still stuck, and that destruction is prompt.